When the UDP endpoint is configured with the wildcard address 0.0.0.0, a plain unicast datagram sent to its port is not reliably handed to the receive handler exactly once. That configuration should act like any other: every datagram that arrives, from any sender, reaches the handler once, with the sender's address. A regression test should guard this, because the endpoint's behaviour differs by platform and the wildcard case is easy to break.

Today `UdpEndpoint::activate()` sets `needWildcard` from `!platform::unicastSocketsReceiveBroadcasts()` alone. On those platforms it binds the configured address and then opens a second socket on the wildcard address, with both sharing the port. That is wasteful when the configured address is already `QHostAddress::AnyIPv4`: the two sockets listen on the same address and port. A unicast datagram then probably lands on only one of them, or on both, and the filtering meant for the extra wildcard socket may drop or duplicate it. I still need to look at how the extra socket's datagrams are handled to be sure. The fix I prefer keeps the sharing decision (`sharedPort`) but skips the extra socket when the address is already the wildcard, since one socket there receives everything. Where the port is not shared, I bind with `DontShareAddress` so a port already taken becomes a bind error instead of quietly sharing it.

The test has to pin down exactly one delivery. It first finds a free port with a throwaway loopback socket and releases it. It then binds the endpoint to "0.0.0.0" on that port and activates it. Next it sends two bytes from a loopback-bound sender and waits up to 2000 ms with `waitUntil`. Finally it asserts that the received list equals the single entry "127.0.0.1 0102". An exact list comparison catches both a lost datagram and a duplicate one.